In work mode 1, uploads need the big-file upload token. That token is fetched once, at start-up. If the platform cannot be reached at that moment, strUploadToken stays empty. After that, every upload the user starts fails with the toast saying big-file authentication failed and uploads are not allowed. This goes on until the client is restarted.

The wanted behaviour is different. Uploads that need a token should wait for the platform. They should start on their own once the platform issues a token. A gateway failure or an unreachable platform should be treated as a temporary outage, not as a refusal.

Today the GET_UPLOAD_TOKEN handling in httpFinished sets strUploadToken from the "token" field when the reply is a JSON object, and logs a warning when the field is empty. Nothing tells callers how the request ended. A transfer failure, a gateway's 502–504, and a reply that is not an object all look the same as a refusal: an empty token. The only request path is the blocking GetUploadToken. UploadManager::start has nothing to wait on, so it shows a toast and gives up.

I want the outcome to be explicit. When the platform answers with an object, I store the token through setUploadToken and emit GetUploadTokenFinished, even if the token is empty, because that empty token is the platform's real decision. Any other outcome emits GetUploadTokenFailed carrying the HTTP status. That covers a non-object reply, the early error return, and a timeout reported through a new UploadToken failure rule in completeRequest. A status of 0 means there was no answer at all. For a non-object reply I also set usable to isObject so it counts as unusable, and strUploadToken is left as it was. I considered reusing answerMissing, but it carries a reason meant for the user, while the upload manager only needs a status.

I also need a static httpStatus helper, and the reservation failure path can use it too. When platformAnswered is false and the gateway did give a status, the reservation answer should include "httpStatus" next to "platformUnreachable". A small markUnreachable helper keeps the two reservation sites consistent.

Beyond this file, I need an asynchronous loadUploadToken, and UploadManager has to park task IDs in m_awaitingToken. Those parked tasks should count as waiting through waitsForPlatformAnswer. A token outage watcher should retry, and init and logout should clear or re-request the token. Tests should check four things. A non-object reply emits GetUploadTokenFailed and keeps the old token. An object with no token emits Finished with an empty token. A timeout emits Failed(0). A 502 reservation reply carries both "platformUnreachable" and "httpStatus".